When a subprogram (.act) file cannot be opened, the program only says "Не удалось открыть файл" with the path. The user cannot tell whether the file is missing, is a folder, cannot be read, or holds text that does not assemble, and which line is wrong. The message should give the reason: the system's reason when the file cannot be read, or the assembler's message naming the bad line. Saving should report the same way: a plain success or failure, with the system's reason available to the caller when it asks for it.

Today ReadWholeFile returns a bool. A failed stat, a path that is not a regular file, a failed fopen and a read error all become false, and the cause is lost. LoadActFile turns that into -1. It also catches EConvertError and EListError from Assemble and returns -1 without looking at them, even though those exceptions carry a message that says what went wrong. LoadActInto in the main form can only show "Не удалось открыть файл " plus the path. SaveActFile works differently: it returns ReplaceFileBytes(...).Error directly, so 0 means success and any other value is an errno.

For loading, the reason can come from two places: the system (an errno) or the assembler (a message that names the line). An int return cannot carry the assembler's text, and changing the return type would break every caller that checks for 0 or -1. So I keep the 0/-1 contract and add an optional std::string* reason that defaults to nullptr, which leaves other callers working as they are. A small fail lambda sets the reason and returns -1, so each failure point is a single line. ReadWholeFile becomes int-returning with the errno. LoadActFile turns that into text with SysErrorMessage. The two catch blocks pass along e.Message. The comment on why an unassemblable file counts as unusable moves above the try.

The edge cases in ReadWholeFile each need a real code. If stat fails, errno is the answer. A directory gets EISDIR. Any other non-regular file, such as a device like /dev/null or a pipe, gets EINVAL, so the check still refuses it before fopen could block on a pipe. If fopen fails, errno again. For a read error, ferror says something went wrong but errno might be 0, so I fall back to EIO rather than return 0. That would make a failed read look like success.

For saving, I would rather both functions follow the same pattern than keep "returns errno" on one side only. SaveActFile will return 0 or -1 and write the errno into an optional int* error. It checks the TReplaceResult for success, which I expect converts to bool, and copies written.Error out. This changes what the return value means, so every caller has to be updated. mmSaveActionClick now passes &error and checks != 0 before calling WriteFailureText. Any other caller that treats the return as an errno still needs a look. The header comments for both functions need rewriting to describe the new contracts.

The GUI side is simple: LoadActInto passes a string and appends ": " plus the reason to the existing message. On failure nothing else changes. Instructions, Variables, FilePath and Version stay as they were, because the fail path returns before any of them are assigned.

Tests should pin down several things. A missing file gives SysErrorMessage(ENOENT), and a folder gives SysErrorMessage(EISDIR). A pipe returns at once with a non-empty reason. For assembly failures in the parameterised load cases, the reason starts with "Строка 1: ", showing that the assembler's line reference gets through. The save tests move to -1 plus error == ENOENT for a missing folder and error == EACCES for a read-only file or a closed folder, checked as an unprivileged user. The old file's bytes must stay untouched. A call with no out-parameter must still succeed with 0.